The library cannot produce GS1-128 or ITF-14 barcodes, which retail and logistics labels need. Both symbologies should be supported so users can select them as GS1_128 and ITF_14 by name, with the name lookup and help text listing all sixteen types.

CodeTypeName maps a btCodeTypes value to a name by indexing kNames, which has kCodeTypeCount entries. Values at or past kCodeTypeCount give nullptr. The table currently holds the fourteen names from EAN_8 to Postnet_FIM. The public Type enum is gaining GS1_128 and ITF_14 after Postnet_FIM, at values 14 and 15. This table has to grow in the same order, or the names and values drift apart. Putting the new names at the end keeps every existing index stable, so anything stored or passed as a number keeps its meaning. That is better than grouping GS1_128 next to the other CODE128 entries.

kCodeTypeCount and btCodeTypes probably need to cover the two new values as well. If the count stays at fourteen, the array initializer won't compile, so that mismatch is caught early. Still, I need to check that the count comes from the enum itself. The help text for --type also needs the new names. Tests should pin the values 14 and 15, the name round trip (including "gs1-128"), and that TypeName of 16 is empty.